Parsing documents with large text or CDATA content makes the process grow from one document to the next, and it never gives that memory back. Each long text is joined in a growing string and then copied again into the document's string storage. The large heap allocations this leaves behind produce fragmentation. Long texts should be stored without that extra copy, and memory use across many parses should stay bounded.

Right now the Builder gathers character data in a std::string, text_, and CDATA in another, cdata_. FlushText and OnCdataEnd then pass these to d_.Store, which copies the bytes into the document's string chunks. A long text is therefore held twice at its peak. The growing std::string also makes repeated large heap allocations. Those leave holes that no later block fits, so the process keeps growing. The document side is getting page-aligned blocks that are kept in a capped pool shared between threads, with large ones mapped from the system. It is also getting a TextBuffer that keeps room for the string's length header in front of the text. That lets StoreText adopt a long buffer's block as its own chunk without copying. On the builder side I only need to make text_ and cdata_ TextBuffers and call StoreText at the three places that store them.

TextBuffer offers empty, size, clear, append and += for a string_view or a char. It also converts to string_view, so the existing code that appends pieces and reads the text probably still compiles, but I should check every use. StoreText empties the buffer itself, so any clear that follows is harmless. After the buffer gives up its block, the next append has to get a fresh one. Tests should cover a short text, which is copied into a shared chunk, and a long text and a long CDATA section, which are adopted as chunks. Each must read back exactly, including embedded element text. A test should also check that the kept bytes never exceed the cap across repeated parses.